The simulated imager reads the "57" download path back in square brackets, for example "[/DCIM]". A real camera returns a DOS path between backslashes, "\DCIM\". The simulator, its documentation and the client's path handling should follow the real format so the client can be tested against it.

Today `cardPathText` takes the stored "57" register and wraps it in brackets unchanged, so "/DCIM" reads back as "[/DCIM]". An empty path, "/" or "\" becomes "[ROOT]". The real device answers with a DOS-style path. I will normalise the stored text instead: turn forward slashes into backslashes, strip leading and trailing backslashes, then wrap what is left in single backslashes. That makes "/DCIM" and "DCIM\" both read back as "\DCIM\". Anything that strips down to nothing, including repeated separators, still reads as "[ROOT]".

I could just swap brackets for backslashes, but doubled separators would then leak through, so I normalise first. The documentation line for "57" has to describe the new form.

The client side needs a look too. `HGCardPathText` should turn "\SESS1\" into "SESS1" while "[ROOT]" still maps to "\". The download page should write "\SESS1\" to the register when the user enters "SESS1". The UDP test should pin "\DCIM\" for "/DCIM".